The root-by-root walker over an XML file should report exactly what loading the whole document reports: the same error reason, the same position, and the same children. Today it can disagree when the text ends partway through an attribute name, when a trailing '<' ends the text after the root, when the root's start tag is the last thing in the file, or when a byte order mark appears more than once or after the root.

Right now `lit()` drops a leading byte order mark with `oublie(3)` before it reads anything. The parser then receives the text after it. If that text begins with a second mark, the parser probably skips that one as well, while the whole load treats it as text. A mark further on, for example after `<r/>` or after an empty comment, reaches the parser at the start of a window, so the parser skips it too. My fix is to keep the first mark in the window so the parser skips that one only. When any other window starts with a mark, I put an empty comment in front of it, which the parser keeps nothing of. The text's end also needs care. `ajouteFin` currently runs whenever the window reaches `t_.size()`. It should run only once `flux_.fini()` says the stream has nothing more. The room allowed beyond the window for an error has to grow by one byte, because the parser steps over the NUL before it reports a name cut short there.

Each case I add to the comparison test pins down one of these: text cut off in an attribute name, a trailing '<' beside the root, a root start tag that ends the file (with or without a NUL), and marks doubled, after the root, or after a comment. While I am in that test, I will brace the `if` around the children check.